Files whose recordings were joined byte for byte, with time stamps that jump or step back between recordings, do not read the way the ffmpeg tool decodes them. When the video decoder is given back between reads and the read resumes, a picture can be skipped or returned twice. A positioned read can land where reading in order would give a different packet. Sound drifts from where the tool places it by its stored times. Every read order should give the tool's pictures and sound at the tool's times, with or without giving the decoder back, so edits and playback agree with the reference decode.

Today every decoded frame's start comes from best_effort_timestamp. That value is the decoder's guess, and it falls back to decoding times once it meets starts out of order. After that, it keeps doing so across later positionings. For a stream read through our own index I already hold every packet's exact start, so I want a single helper, startOf, that takes frame->pts for indexed streams and the guess otherwise. Every place that reads a start should use it: the freshFrom check in decodeNext, the held picture in releaseVideoDecoder, the timestamps in readSample, and the following picture that bounds a picture's duration.

Resuming a released video decoder records resumeTicks and then leaves every picture whose start is before it. Where times step back, that test is wrong both ways. Recordings may be joined with a small step back, or a group of pictures may be cut by a jump that was found on the other stream. In either case a picture that comes before the one to return can start later or at the same tick, and a B picture can come from a later packet. So I'll record the held picture's pkt_pos as well, and identify the target by its start and its packet's place together. Pictures from packets at or before that position are left. Pictures from later packets are also left, but only up to 63 of them, so a target that never arrives cannot swallow the stream. When either position is unknown, I fall back to the plain start comparison. While that skipping runs, the decoder must not discard non-reference pictures through passedOver, or the target itself might never be decoded. And if startAfresh restarts at or past the target, nothing remains to skip, so skipBefore is cleared there.

moveTo on an indexed stream picks the last entry starting at or before ts. With starts that step back, an earlier packet in the file can still last past ts, and reading in order would then return that packet at ts. So I'll track the latest end among the preceding packets and accept a landing only if that end is at or before ts. Otherwise the earlier landing stands. The end is built from pts, or dts where pts is missing, plus the duration, and it covers every packet, not only key frames.

For sound, placedAt currently counts on while the stored time is within a tick or a whole frame of the count. A frame's width is much looser than the tool's. The tool's resampler, set for async placement with min_hard_comp=0, corrects at a much finer scale, so I'll make the tolerance a tick or a millisecond (rate / 1000), whichever is larger. The frame-size parameter then goes away. Separately, the index code is moving to a single Timeline that carries one correction across all streams. The first sound packet of each new recording is marked there, and the reader collects those starts into a sorted joins vector. A frame starting at a join is placed by landingOf again, the same way as the first frame after a positioning. When the index fails to load, joins must be cleared along with the cursors.

One edge case: frames with pkt_pos of -1, for example from some decoders or containers, must not break the skipping. They fall back to comparing starts, which is why the position check is tested first. Another: joinsAt uses binary_search, so the vector has to be sorted after it is filled from the index.

Tests should pin down several things. A joined movie read picture by picture must give identical pictures, times and recording/picture identities whether or not the decoder is released before each read. Sound stored over earlier sound must match the tool's decode placed with min_hard_comp=0, in every read order. And a 44.1 kHz AAC transport stream, whose frames last no whole number of 90 kHz ticks, should be added to the MPEG program/transport matrix.